The dev server's downloadable audio packages only contain WAV files, but real packages such as the "ting" listening set ship MP3 audio. Serve those packages with genuine MP3 content so clients exercise their MP3 handling against the dev server. A test should confirm it.

Today the asset helpers can only make audio through wav(), which builds 16-bit mono PCM at 8 kHz as half-second beats and wraps it in a RIFF header. Every served archive therefore holds WAV, and nothing exercises MP3. I want a companion mp3(frequency, seconds) that encodes the same tone. The first step is to pull the sample loop out into a shared helper that returns int16 samples, so both formats come from identical audio. Writing an MP3 encoder by hand is not reasonable. libsndfile can write MPEG layer III, but linking it into the devserver would load it and its codecs in every test program. So I dlopen libsndfile.so.1 on first use, resolve sf_open_virtual, sf_write_short and sf_close, and write through virtual I/O into an in-memory buffer. If the library is missing, mp3() throws rather than returning junk.

The package for ting/listen02 probably needs to switch to mp3(), and I will check where that archive is assembled. The test unpacks listen02.zip and expects exactly one entry named listen02.mp3 with more than 1000 bytes. It also checks that the data starts on an MPEG frame sync, with 0xFF first and the top three bits of the second byte set. That rules out an ID3 tag or a WAV header slipping in front of the frames.